On the HART tab, the only way to find which instruments sit on the loop today is to try each polling address by hand. A scanning tool exists on the command line, but the GUI offers nothing like it. The engineer wants a "Scan…" button beside the HART address. It should list the addresses that answer, with each instrument's manufacturer, device type, device ID and tag. The scan must go out with the preamble count and master mode the tab is set to, and the engineer must be able to pick a found instrument and query it as if chosen by hand.

Right now buildFrame works out the preamble count inline. It reads Edit9, which holds the count minus one, converts the text with textToInt, and adds one unless the value is the int32 maximum, where adding would overflow. A scan started from the tab needs that same count, and it also needs to know whether the tab sends as the primary master. Both live only inside the tab. I am moving the preamble arithmetic into a public preambleCount() and having buildFrame call it, so the scan and ordinary frames cannot drift apart. primaryMaster() just reports whether masterBit() is set, and masterBit() depends on ComboBox42.

The tab should not own the scan itself. It only emits scanClicked when hartScanButton is pressed, and whoever builds the scan dialog listens for that signal. That code probably checks the count against kLeastPreambles and kMostPreambles, which are 2 and 20, and the command line now shares those bounds. An out-of-range or huge Edit9 value still comes through preambleCount without overflowing, so the range check can reject it. If Edit9 is not a whole number, the conversion error propagates, as the header notes. identifyAt(address) covers picking a found instrument. It sets ComboBox30 to the address, emits activated so the MODBUS tab follows as it would for the engineer, and clicks Button7 to send command 0.

Tests should cover four things. preambleCount returns Edit9 plus one, and returns the maximum unchanged at the int32 limit. primaryMaster follows ComboBox42 index 0. The scan button emits scanClicked. identifyAt fires hartAddressChosen with the index and sends the identify request.